When a table column targets a composite element without naming a component, the writer should treat it as writing component 1. Today this case is not handled consistently. A required composite should then pass the write plan. A composite whose other required component has no column or code should still be refused with the usual message.

The write-plan refusal tests already cover composites whose columns name a component explicitly. They also cover a composite that is left entirely alone. They do not cover a column that gives only "element": 3 with no component. The rule I want, in both the planner and the emitter, is that such a column writes component 1 of the composite. The alternative would be to refuse a column that omits the component on a composite element. That would break specs that treat a one-component composite like a plain element, so I default to component 1.

Two cases pin this down in the Refusals table. First, a required composite IT03 whose required component 1 is fed by a component-less column should plan "ok". Second, an optional composite whose component 2 is required, with only a component-less column, must still be refused. The refusal text should match the existing one: "required element IT03-2 (right) ... has no column and no single code to write". This shows the default covers component 1 only, not the whole composite. On the emitter side, a matching case checks the output: a CP column with no component lands before ":v", giving "CP*u:v". When the other component is null, the output is just "CP*w".